Reading an object's symbol table for naming stack frames is hard to follow today. The table-reading routine opens the file, checks the ELF header, finds the symbol and string tables and then walks the symbols, all in one body, most of it inside a long lambda that is called where it is defined. I want the part that turns an open file into raw symbol and string bytes to stand on its own, with a short note on what it returns and when it gives up. Behaviour must not change: the same files should yield the same symbols, and bad files an empty table.

FrameNamer::SymbolTable::read opens the path and returns an empty table if the open fails. Everything from fstat to reading the two tables then sits in an immediately-invoked lambda. It reads the Ehdr and rejects the file unless the magic matches, the class fits this machine's pointer size and e_shentsize equals sizeof(Shdr). It bounds-checks the section header array against the file size, then looks for SHT_SYMTAB across every section before it tries SHT_DYNSYM. It requires sh_link to be below e_shnum, bounds-checks both the symbol and string sections, and reads them. The result lands in ok, the fd is closed once, and the symbol walk runs only if ok is true.

The lambda is there for a reason. With it, every early exit in the parsing still reaches the single ::close. But it makes read long, and anyone reading it has to keep the lambda's captures (st, header, sections, symbols, strings) in mind to follow the flow. The parsing does not need the path, the table or anything else from read. Its inputs are the fd and its outputs are the two byte strings, so it can be an ordinary function.

I will move the body into a function in the anonymous namespace, next to object_path. It takes the fd and returns symbols and strings through reference parameters, plus a bool. The stat buffer, header and section scratch strings become its locals. read then keeps only the fd's lifetime: open, call, close, check. Returning bool keeps the one-close-after-everything shape the lambda gave. An RAII fd guard would also work, but it is a larger change for no behavioural gain. Making the function a static member of SymbolTable would mean touching the header for something no other code needs. The comment that sat inside the lambda about preferring the full table becomes the function's doc comment, along with when it returns false.

The edge cases must come through unchanged, so I will move the conditions as they are and not rewrite them. The SHT_SYMTAB-then-SHT_DYNSYM search stays as nested loops. The !symtab guard on the inner loop means the dynsym pass does nothing once a full table is found, and it also keeps the first matching section of each kind. The size comparisons stay in their subtraction form, offset > size or length > size - offset, which cannot overflow. The string-table header read indexes sections at sh_link * sizeof(Shdr), and that is in range only because of the sh_link < e_shnum check just before it, so the two must stay in that order. On failure the output strings may be partly filled. That is fine because read ignores them when ok is false, and I will keep that check ahead of the symbol loop.

Nothing outside this file needs to change for this. The signature of SymbolTable::read stays as it is, and the symbol walk after close is untouched. read_at and read_struct keep their current roles. The new function only has to be declared after them and before read, which its place at the end of the anonymous namespace gives.

Since this is meant to preserve behaviour, tests should pin the outcomes rather than the structure. A normal binary with a full symbol table should still yield named frames. A file with only dynamic symbols should fall back to them. A non-ELF file, one of the other word size, and one whose section header offset or table offsets run past the end should each give an empty table rather than a failure. A path that cannot be opened should give an empty table as well.